Results are written by making a temporary file next to the target and renaming it over the target, but every step names the folder afresh by path. If the folder is renamed or replaced by a link partway through, the file can land somewhere other than intended. Links in the folders leading to the target are not resolved either.

The replacement should keep the old file's permission bits, but not setuid, setgid or sticky. The temporary folder should not come from an environment variable. Ctrl-\ and Ctrl-Z should leave the terminal in a sane state. A question asked during a guarded run should be interruptible in the same way.

Today the platform layer works on whole paths. The temporary name is built as the target's folder joined with a short name. On POSIX that full path goes to `open` with `O_EXCL`, and on Windows to `CreateFileW` with `CREATE_NEW`. `rename_durably` then takes two full paths and resolves each one separately. Between creating the file and renaming it, the path to the folder is looked up more than once. Nothing ties those lookups to the same directory. In the caller, `final_target` follows links only while the last component is a symlink. A link earlier in the path is never checked against `may_follow_link`.

I want the folder opened once and every later step done relative to that handle. I'll add a small `Folder` value that carries a handle and the path. On POSIX, opening it uses `O_DIRECTORY`, creating uses `openat`, and the rename uses `renameat` followed by an `fsync` of that same descriptor. Removing a leftover temporary and reading the old file's mode also have to go through the folder, so those become platform calls taking a `Folder` and a bare name.

The alternative the code suggests is to canonicalise the path first and keep passing full paths. That only narrows the window between lookup and use; it does not close it. On Windows I'll keep the path in `Folder`, because a folder in use cannot be renamed there. The handle stays unused, and `close_folder` does nothing.

`final_target` has to walk every component and splice the rest of the path after each resolved link. It still honours the 40-link bound, but it now returns false on a loop instead of silently stopping. `name_fits` also needs a look. Once the file is created relative to an open folder, the length that matters is what the system counts for that call, so its comment and probably its checks change.

The permission rule needs care. I'll copy the existing file's bits only when it is a regular file owned by this user, read without following a link, and I'll mask off setuid, setgid and sticky. Otherwise the new file gets `new_file_permissions()`. On Windows only the read-only bit means anything, since access lists handle the rest, so there I take the symlink status masked to `perms::all`. `temporary_folder` will ask the system (`GetTempPathW` on Windows, falling back to the Windows Temp folder) instead of reading `TMPDIR` or similar.

For signals, `begin_guarded_run` and `end_guarded_run` get a depth counter so that nested pairs don't restore the terminal early. On POSIX, Ctrl-\ joins the noted signals. On Ctrl-Z the terminal mode has to be put back and retaken on continue; the POSIX unit still needs a look for how it handles that stop. A separate question guard notes the same signals but leaves echo on. It makes a signal end the line read as if input had ended. On a Windows console, Ctrl-C already ends the wait by itself.

Tests should pin several things down. A target reached through a link in a middle folder should resolve to the real file. A link loop should be refused. A replaced file should keep mode 0640 and drop setuid. The temporary should be created and renamed inside the held folder even if the original path is renamed after opening. Nested guards should restore the terminal only at the outermost end. Finally, `temporary_folder` should ignore `TMPDIR`.